The round-trip test for written movies builds its movie options through a long run of separate field assignments that is hard to scan and easy to get out of step with the case table. I want the setup expressed compactly, in one place, without changing what the test checks.

Right now the loop in WrittenMoviesRoundTrip default-constructs a movgen::MovieOptions and then assigns width, height, frames, format, chunking, moov_last, chunk_gap, time_scale and sample_duration one by one from the Case entry, plus the fixed 2997 and 100. The values are fine; it is just noise. I plan to use a single C++20 designated-initializer expression instead, with the const time_scale and sample_duration inline next to the per-case fields.

Designated initializers must appear in declaration order, so I need to check MovieOptions and list fields as it declares them: the order I expect is width, height, frames, format, chunking, time_scale, sample_duration, moov_last, chunk_gap, which differs from the current assignment order. The struct must still be an aggregate, and any field I leave out keeps its default member initializer, which matches what default construction gives today. The project probably already builds as C++20, but that needs a look. No new test is required; the existing round-trip cases should pass with identical results.